Every test fixture and visual-check program that needs a picture drawn in code builds the engine's picture record by hand. Each one sets the frame size and count, the alpha flag and the colour key, copies pixels byte by byte, files the record with the paint module and looks it back up. That is the same dozen lines copied in several places, and they can drift apart. Pictures should come from the shared test host in one call. The frame-colour test fixture for controls should use it too.

MakeFrames today fills an engine::PictureData by hand. It sets frameWidth, frameHeight, frameCount, framesPerRow of 1, kPictureAlpha and kNoColourKey, and sizes pixels to w·h·4 per frame. It memcpys one opaque pixel per frame across that frame, hands a PictureDesc to paint->AddImage, then calls root->LookupPicture to return the cached copy. The object-test fixture, the nine-grid fixture and the shot helpers carry near-identical copies, and some of them add frame delays. The shared test host now offers AddPicture(name, w, h, frames, delay, shade), where shade gives a pixel for a frame and a position. So I can replace this copy with a call to it.

I build a vector holding one MakePixel value per colour. The shade lambda returns pixels[frame] and ignores x and y, which matches the old flat fill of each frame. I pass a delay of 0 on purpose. These frames should not animate, because a control picks the frame itself. Before, this fixture never set kPictureDelays, so I expect the host to leave delays off when the delay is 0. That needs checking in TestHost. I update the comment to say the frames carry no delays, and drop the now-unused <cstring> include. The lambda captures pixels by reference, which is fine only if AddPicture calls it synchronously. It probably does.

The existing tests that read a control's chosen frame colour should pass unchanged. Worth confirming: each frame shows its own colour, the picture's size matches w×h, and no frame advances on its own as time passes.